A complete reading of a large DXF file makes a first pass that measures the drawing's extents in model and paper space, and that pass runs on one thread from start to end. On big files this is slow. The measuring should be split so that a second thread can work on the back half of the file while the first works on the front half. The result and its messages must be the same as a single-thread reading, and when the split cannot be used the reading should fall back to doing the whole pass itself.

Today ReadDrawing takes a ByteSource, a Drawing and a visit callback. It reads from the first byte, walks the sections, and passes each whole entity of an ENTITIES section to visit. There is no way to learn where in the input an entity begins. There is no way to start reading partway through a file. A Drawing cannot be copied either, since it owns its blocks through unique pointers. So a second thread has nothing to start from and no drawing of its own to work on.

I plan three additions to the reading API. The first is an overload of ReadDrawing with an at callback that receives an EntityStart (the offset, line and section number) before each entity and can stop the reading there. The caller uses this to stop at exactly the entity where the second part begins, and the section number makes sure it is the same ENTITIES section. The second is ReadDrawingFrom, which continues from an entity start using a drawing that already holds the header, tables and blocks. Line numbers in it count from that entity. The third is FindEntityStart, which scans ahead from an arbitrary byte for a likely entity start. It treats the first line as cut and skips a "0" that introduces an attribute of a reference, because starting there would split an INSERT from its attributes.

The copy constructor copies the blocks deeply and gives the copy its own text decoder, so the two threads share nothing mutable. I delete copy assignment to keep the copy rule narrow. Internally, the single loop should become one template used by both entry points. Cursor needs to expose the offset. Tests should compare shared and unshared readings of the same file, including the recording and the messages, and check the case where no entity is found.